The application can only record from a UDP port and send to unicast hosts. Users on networks that distribute data by IPv4 multicast cannot join a group to record, pick the network interface to receive or send on, or set the TTL of datagrams sent to a group. These choices should be available in the record and play settings and kept in the settings file with everything else. Users who never touch them must keep a settings file that looks exactly as it does now, and older files must still load as before.

The settings module knows eleven settings. A constexpr table maps each one to an element and an attribute name, and a separate matchOrder array sets the order in which tag names are compared on read. defaultTexts fills in the dialogs' start values, and workingValues turns the texts into ports, hosts, frequency and flags. serialise writes every table row, unconditionally, as one element with one attribute. Multicast needs four more values: a record group, a record interface, a play TTL and a play interface. None of them has a row, a default or a parsed form.

I am appending RecordGroup, RecordInterface, PlayTtl and PlayInterface after OpenFileDir, raising SettingCount to 15, and adding their rows and their matchOrder entries. The two interface rows share the attribute name "INTERFACE", but their element names differ. I still need to check that settingForTag and readElement match on the element, so the shared attribute cannot confuse them. Because the new settings sit at the end of the enum, I can mark the first of them with a constant, firstOptional, and have serialise skip any optional row whose text equals its default. For a user who never sets them, the empty group and interfaces and a TTL of "1" leave the written file byte-for-byte as before. An alternative would be to write all fifteen rows every time, but that changes every user's file on the first save. Reading a file that lacks these elements should fall back to the defaults. I still need to confirm how the reader treats missing elements.

Two new parsers are needed. The group must be a literal dotted IPv4 multicast address, not a host name, so I don't route it through the resolver. groupFromText returns 0 for empty text, meaning unicast. Otherwise it demands exactly four parts, each made of one to three ASCII digits with a value of at most 255, and a result that ap_ip_is_multicast accepts. Anything else gives nullopt, so callers can reject the input rather than silently record on a wrong address. This requires including ap_socket.h. ttlFromText parses with toUInt in base 10 and rejects values above 255, giving nullopt for unusable text. workingValues stores play_ttl with a fallback of 1, matching the default. The play code elsewhere hands that TTL and the interface to ap_udp_set_multicast_send.

Other parts of the program also need the element and attribute names, for example to build test files or messages. So I am moving elementName and attributeName out of the anonymous namespace and declaring them in the header. Their behaviour stays the same.

Several other places need changes. The header comments and the default-values comment must describe the four new settings. The main window must fill the new texts from the dialogs, show the group in the receive label, and pass the group, interface and TTL into the dialogs. The play action must resolve the interface and set the multicast options before sending. The test helper that builds settings files must grow to fifteen rows and still accept shorter lists, so eleven-row files keep being tested.

Tests should pin down several things. serialise of defaultTexts contains none of the four new elements, and a non-default TTL or group is written and read back unchanged. groupFromText accepts a proper multicast address and returns 0 for empty text. It rejects a unicast address, three or five parts, a part above 255, a part longer than three characters, and signs or spaces. ttlFromText accepts 0 and 255, rejects 256 and empty text, and workingValues yields a TTL of 1 for garbage.